The station program cannot be started as a writing station. There is no way to turn on the engineering mode that shows the SN/MAC/IMEI write controls. It should be a plain `--engineering` switch that is off by default and can be combined with `--port`. A value such as `--engineering=yes` should be rejected as a usage error.

Today the command-line parser knows `--port`, `--help` and a few others. Anything it does not recognise, a stray positional argument, or an option missing its value becomes a non-empty `error`. There is no option that tells the station to show the identity-write group, so a writing station cannot be launched at all. I want an `engineering` boolean on the parsed options, set only when the bare `--engineering` token appears. I am not letting it take a value: every other flag here is either a bare switch or takes its value as a separate argument, and accepting `=yes` would invent a second syntax. So `--engineering=yes` must fall through to the unknown-argument error.

The tests should pin down three things. The default is false when only `--port` is given. The switch is accepted before `--port` with no error. `fixedPort` is still captured after it, so the switch does not consume or disturb the following option. The window fixtures will also start building their options through `ParseCommandLine`, so that path is what the real program uses.